The tests for reading generated egg data overlap. One reader test reads a single generated day at a time, once with LF and once with CR LF line endings, and checks the values and the egg subgroup selection. The local staging test already reads two generated days, plain and then gzip-compressed, but only spot-checks one sample. I want a single staging test that checks every value of both days, with mixed line endings, missing values and a selected subgroup, and confirms that the compressed read gives the same table. The separate reader test can then go without losing coverage.

Today the staging test in this file names further days after the first file and checks that. It then writes two generated days with default options, `day1` at `kDay + 3600` and `day2` at `kDay + 86400`, each 2000 records for 3 eggs, and reads them. It keeps the result as `plain`, rewrites the days as `.gz`, reads them with a temporary directory that does not exist, and compares the result with `ExpectTable(plain)`. Past that it checks only that `sampleCount` is 4000, a single sample in the second day, that the missing temporary directory was not created, and a log of "Process local file(s)" twice. The reader test file has a separate generated-days test that loops over LF and CR LF on one 4-egg, 100-record day, sets a missing fraction and the subgroup {1002, 1099}, and checks the table. The two tests cover much of the same ground, and neither reads CR LF and LF in the same pass.

I will fold the reader test's checks into the staging test rather than keep both. The staging test already has two days and a compressed path. I will set `eggSubgroup` to {1002, 1099}, give both days a `missingFraction` of 0.2, and set `crlf` on `day1` only. One read then crosses from a CR LF file into an LF file. Running the old loop over both endings would need two reads per ending and would never show the switch between files. Because the options now change, `day1` and `day2` can no longer be const. They have to be set up before the first read, and the compressed files are later written from the same options.

The checks I want are these. The plain read reports no errors and holds 4000 samples. `firstSampleTime` is `kDay + 3600` and `lastRecordTime` is `kDay + 86400 + 1999`. For each of the 3 columns, `eggId` is `1001 + k`, and `selected` is 1 only for egg 1002. Every sample in both days equals `Value(...)` for its egg and second. That probably covers the missing ones too, since the generator decides which are missing. I also check that more than 800 samples in all are `kMissingSample`, so the test proves missing values really occur. The threshold is loose against 20% of 12000. Counting needs `std::count`, so `<algorithm>` comes into this file, and the reader test file no longer needs it.

The compressed read runs with the same settings, so the subgroup still applies. `ExpectTable(plain)` then pins down that inflating gives the same values, selection and times as the text files, CR LF day included. The spot checks after the compressed read become redundant and can go. The log changes as well. Egg 1099 is not in the data, so each read logs "Egg subgroup ids not in the data: 1099" after "Process local file(s)". The expected log becomes that pair twice, once for the plain read and once for the compressed read.

Elsewhere, the reader test file drops its generated-days test. Nearby time-stamp and cache tests are probably merged the same way, and that is not part of this file. The test name should also change to say what the test now checks: the naming of further days, plus reading as generated, plain or compressed.